The main window is hard to use on small screens and from the keyboard. On a narrow screen "Ok" and "Abbrechen" can end up hidden behind the entry toolbar's overflow arrow, so there is no visible way to save. After the extended search, the tree shows only the hits, with no sign that it is a search result and no obvious way back. There are no keys for saving, new entries, searching, deleting or renaming. Tab order through the fields is poor, and Tab inside the body cannot get out. Wanted: save and cancel always in view, a marked search result with a way back to the top level, common shortcuts (Ctrl+S, Ctrl+N, Ctrl+Shift+N, Ctrl+F, Delete and F2 in the tree) and a sensible tab order.

Today every entry command, "Ok" and "Abbrechen" included, lives in ToolBar2, and the add helper gives each button a minimum width of at least 82. That floor is what pushes buttons behind the arrow early. Saving and cancelling are the commands that can least afford to vanish, so I will create a second bar, ToolBar3, for just those two. It sits to the right of ToolBar2 in a horizontal layout. ToolBar2 gets the stretch, and ToolBar3 gets a minimum width equal to its size hint, so only ToolBar2 ever overflows. The add lambda then writes to whichever bar a local pointer names instead of always to ToolBar2. I will also lower the floor to 48 so more buttons fit beside the tree at 1024 and 800 pixels. The existing small-window test looks buttons up in ToolBar2 only, so it has to fall back to ToolBar3.

For the search result, MainSearchAct clears the tree and fills it with the hits, and nothing tells the user what they are looking at. I will put a hidden strip at the top of pTree, above where EmbedForm adds the tree. It holds a bold label and a "Hauptrubrik" button wired to btRub0Click. The label needs the hit count, so AddDataSet has to return how many rows it added, and that still needs a look in the tree form. The singular case should read "1 Eintrag" rather than "1 Einträge". The strip has to go away whenever the top level is listed again, so List_Id_0 hides it when it shows the list. That covers both the strip's button and the toolbar's btRub0. A test should check that the strip is visible after a search, that its text is right for two hits and for one, that it is hidden after either way back, and that nine top-level titles return.

For shortcuts, Ctrl+S goes on btOk, Ctrl+N on btNeu, Ctrl+Shift+N on btSub and Ctrl+F on btSearch. Delete and F2 are different: the text fields need those keys for themselves. So both get Qt::WidgetShortcut and are added to the tree's actions. That ties them to the tree through the context menu the tree already builds. F2 becomes a new mnRename action, which also appears in the Eintrag menu and the tree's context menu.

Renaming in place needs help from the tree form: a NodeRename callback that it calls from the event loop after the editor closes, and no editing at all without a taker. On my side, renameNode must first save whatever the form holds, because that save can move nodes. I therefore read the id and the node up front. If the entry is not current, I open it. If it is gone, I report that. If saving the new title fails, I cancel so the form goes back to the stored title. Either way I reselect the node at the end.

The body's rich-text form probably binds some of the same chords itself, so inside it the keys would clash. In wireKeyboard I will install an event filter on every focusable child of RtfForm. On ShortcutOverride the filter accepts the event, so no other shortcut fires. On the key press itself it triggers the window's action, if that action is enabled. Ctrl+Tab and Ctrl+Shift+Tab in the editor move focus out, since plain Tab is a character there.

wireKeyboard also sets the tab order. It runs from the tree through the title field, eAblage1, the memo and the body, then on to the rest of the record panel. The memo gets tabChangesFocus so it takes part. The filing field also gets a minimum width of 160 so that on a narrow screen the tree shrinks before that field does.